The opening log line written at the start of ReadMicr and GetImages on the QV63x scanner template is built by splicing a caller-supplied step name into the message, so any string can end up in the log. Only two steps exist. The log text for each step should be fixed and complete, so the lines are easy to search for and match exactly. The output must stay byte-for-byte the same, with and without the document sequence number.

Today LogStart takes a const char* step and writes "Start %s, ReadDocIDIndex %d\n" when traits_.documentLogLines is set, and "Start %s\n" otherwise. ReadMicr and GetImages pass the literals "ReadMicr" and "GetImages". Nothing stops another caller from passing some other name, and neither full message appears anywhere as literal text. I want the parameter to allow only those two steps, so I'm using a small scoped enum declared next to LogStart in the class, with kReadMicr and kGetImages. I prefer this to keeping a string and checking it, because a bad value then fails to compile instead of being caught at run time.

Inside LogStart I pick a complete literal for each case. With documentLogLines set, the sequence number still goes through WriteFormatted with %d. Without it, nothing is left to format, so I call g_Log.Write with the plain line. I still need to confirm that Write emits exactly the text given, with no prefix or suffix that WriteFormatted would not add. Otherwise the line would change. The class header needs the enum and the new signature, and both call sites need updating. A test should capture the kLogScan output for both steps, with documentLogLines on and off. It should check the exact text, including the sequence number and the trailing newline.